Right now the program tests skip whenever the private network sandbox or the X test session is unavailable. That includes cases where the machine supports them and they simply failed to start, so real faults show up as harmless skips. A skip should mean only that this machine cannot provide the prerequisite. A setup that breaks on a capable machine should fail the test.

Today the fixture's SetUp checks InSandbox() and x_->ok(), and on either one failing it calls GTEST_SKIP with SandboxReason() or x_->reason(). That collapses two very different situations into one outcome. In the first, the machine does not allow the prerequisite: no root, no namespace rights, tools not installed. In the second, the prerequisite should have worked and didn't. I want the shared ZANTREL_REQUIRE from TestMain.h, which takes an object with ok(), missing() and reason(). It skips when missing() is true and otherwise fails when ok() is false.

For the sandbox I'll pass SandboxStatus(), whose missing() separates machine limits from faults. XSession gets the same treatment by passing *x_, so I'm assuming XSession already has a missing() or will get one, and that needs a look. Other X tests move to the same macro, so the wording stays consistent. The comment above SetUp also needs updating. A useful test would run on a machine without root and confirm a skip, then break weston or Xvfb startup on a capable machine and confirm a failure.